The vault writer and the kept-backup marker code each carry their own copy of "open a directory and fsync it". I want one shared directory sync with one contract, 0 or -1 with errno set. That keeps error reporting consistent and stops the copies drifting apart.

Today DirSync in the vault code opens ORVA_PKI_VAULT_DIR with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, logs errno through LogErrno on failure, then closes. The marker code has a static SyncDir that does the same but saves errno across close. I am moving that helper out as UPDTSyncDir, declared in updater.h with the documented contract. Both callers then use it, so the vault file needs to include updater.h. DirSync becomes a thin wrapper that still clears errno first and still logs "fsync" with errno on failure.

One edge case matters. The UnmarkAs caller tests errno against ENOENT after the sync fails, so the shared function must keep the errno from open or fsync and not let close overwrite it. A test should pin that a missing directory returns -1 with errno ENOENT, and that an existing directory returns 0.